Several balance result pages each build their year table by hand. Each one creates the page data, appends one label column plus one column per calculation year, looks up the year record by casting out of the year array, and formats amounts with the same decimal and fraction settings. Each copy handles a failed allocation a little differently. This one never checks whether a column's cells were created, and the others differ in whether a half-built column is freed. I want one shared way to build these tables and format these amounts. Page output must not change, and every page should handle running out of memory the same way.

In the profit balance page, MakeBalanceProfit calls DestroyData and CreateData on the page and fails with CALC_OUT_OF_MEMORY if m_pItemArray is missing. It then loops k from 0 to nYears + 1, allocating a CResultStringArrayClass for each column. It checks the allocation but ignores the result of CreateData(kLineCount). The label column is fetched with a static_cast and each year column with a dynamic_cast. A file-local YearRecord helper returns the record for year y, or null when m_pYearArray is absent or the element is not a CYearBalanceClass. AmountText calls FormatResultNumber with m_objDecimal.nDecimalNum, FractionManage(dValue) and nDecimalZero. TextSon uses the same YearRecord and AmountText when it writes the text output.

The capital, summary and tax pages each hold their own copy of this same code. They differ only in small ways: one deletes the column when CreateData fails, one adds columns with SetAtGrow and checks CreateData only after the column is already in the array, and the tax page has its own AppendColumns. These differences are what make allocation failures behave unevenly across pages. So I am factoring the code out rather than patching each page. A shared CreateYearColumns(calc, page, nCells) resets the page and appends nCalcYear + 2 columns. It probably also records the out-of-memory message itself, because callers simply return FALSE. YearTableColumn(page, i) does the cast in one place. Year records and number formatting are really engine state, so GetYearRecord and FormatAmount become members of CTavCalcClass instead of free helpers that reach into m_pYearArray and m_objDecimal.

Edge cases stay as they are. A year without a record still leaves its column unfilled in MakeBalanceProfit and still gives an empty string in TextSon. Year columns still sit at index y + 1 with the labels at index 0. The per-line value lambda kLines[k].pValue is not touched. FormatAmount has to reproduce the old FormatResultNumber call exactly, including the FractionManage rounding, or the shown digits will shift. Every page that used its own helper (profit, capital, summary and tax) moves over together so that no stale copies are left behind. The new header under result/tables has to be included on each of them.

A test should check that each page's table has nCalcYear + 2 columns of the expected cell count, with labels in column 0. It should confirm that formatted amounts match the old output for a range of decimal and zero-suppression settings. A year with no record should give empty cells. It should also confirm that an allocation failure in column creation returns FALSE and sets CALC_OUT_OF_MEMORY the same way on every page.